Three Windows-only parts of the code each read the TOKEN_USER of a process on their own: the TCP socket-owner lookup, the code that works out the current user's SID as text, and the file permission check. Each has its own copy of the same open-token, query-size, fill-buffer, close-handle sequence, with small differences in how failure is reported. Reading a process's user should happen in one place, so the three callers agree on what "cannot be read" means and a fix to the token handling reaches all of them at once. Behaviour should stay as it is today.

Today this file has an anonymous-namespace helper, processUser(HANDLE), which does the whole job. It opens the token with TOKEN_QUERY, calls GetTokenInformation once with a null buffer to learn the size, allocates a vector of that size, fills it, and closes the token. It returns an empty vector if opening fails, if the size comes back zero, or if the second call fails. The other two files repeat this inline against GetCurrentProcess(). One of them, userSid, keeps a separate "known" flag. The other, currentUser, returns an empty vector on failure. In all three, empty or unknown ends up meaning the same thing, so merging them should not change behaviour.

I'll move the helper out of the anonymous namespace, give it external linkage as ProcessUser, and declare it in a private Windows-only header, processuser_windows_p.h. All three sources include that header. I'm keeping this file's version rather than either of the others because it already takes any process handle, which TcpSocketUser needs for both the current process and the socket owner's process. A current-process-only function would not cover that. userSid switches its check from the flag to user.empty(). The permission check drops currentUser and calls ProcessUser(::GetCurrentProcess()) directly. The header still has to be written with the declaration. Its build entry is probably restricted to Windows, and that needs a look.

Edge cases are the same as before. A token that cannot be opened, and a zero size, both give an empty vector, and every caller tests for empty before casting to TOKEN_USER. A test should check that ProcessUser on the current process returns a non-empty buffer whose SID is valid and matches what userSid renders. It should also check that a handle without query rights gives an empty result rather than a partial buffer.